When a description or amount pasted into the input boxes contains a line break, that break ends up in the stored entry. Since each cell is one line of the list file, every entry after it shifts. Adding and changing an entry should both turn pasted line breaks into blanks.

Today ItemToevoegen and ItemWijzigen each build the Item themselves from the panel's widgets: the date, Combo4's currentText, and the Text2 and Text3 text. Adding runs both amounts through BedragOpgemaakt, while changing keeps them exactly as typed. Neither removes a \r or \n, so a pasted multi-line text goes straight into the list. Rather than adding the same cleanup in both places, I plan to have the panel hand over a finished Item through InvoerItem. Inside it, a small EenRegel helper replaces every \r and every \n with a blank. Main then no longer reaches into Combo4, Text2 and Text3. Adding applies BedragOpgemaakt to the already cleaned amounts. Clearing the amounts after an add moves into the panel as MaakBedragenLeeg.

Each break becomes its own blank, so \r\n turns into two blanks rather than being collapsed into one. The comment that a changed entry keeps its amounts as typed still holds apart from that replacement. A data-driven test should cover both the add and the change button. It fills a description holding \r\n and a lone \r, plus an amount holding \n, and checks the stored omschrijving and uitgaven.